A failed save should report exactly which file could not be written and why. Today the fatal box after a failed save can carry more than that: a read the save ran into along the way, such as a folder it could not list, is not what the box should report. Separately, two places turn a host path into engine text for boxes and the log, and they should not be able to drift apart. The write-failure box text should be exactly the message plus "(file: reason)".

In the folder-open and write-failure code, a local helper `engine_text` converts a host path to CP932 with `utf8_to_cp932` and falls back to the raw bytes when conversion fails. Another file already has a static `engine_name(const char*)` that does the same thing. That helper names files in refused-read boxes. Because the save-failure box is meant to read "as the box of a refused read does", both should go through one function. So I'll drop the `static` from `engine_name`, declare it in the shared header with a comment, and delete `engine_text`. The refusal line in `folder_open`, the `why` string, and the file name in `write_failure_report` will then call `engine_name(x.c_str())`. The behaviour stays the same, including the raw-byte fallback. Passing `c_str()` would cut a string at an embedded NUL, but host paths should not contain one.

The other half is in `savefile_write`. When `atomic_file_write` fails, the save may also have met a read failure, probably a folder it could not list, and that failure is still pending. It probably ends up in the fatal box alongside the write's `why`. I'll call `file_failure_take()` before `error_box_fatal` so only the write failure is reported. I prefer this to changing how `error_box_fatal` picks up pending failures, because other callers may depend on that.

The test `AFileThatCannotBeWrittenIsNamedWithTheReason` currently only checks the box text with `StartsWith`, so extra appended text gets through. It should use an exact `EXPECT_EQ` on "ファイルの書き込みでエラーが発生しました\n(" + box_end + ")". That includes the case where savedata is a file rather than a folder.